The imaging code still depends on QImage to resample, decode and encode PNGs, import pictures and handle Mac icons. Imaging should run on the project's own RGBA pixel buffers instead, so it no longer needs Qt's image classes. The convenience wrapper that resamples a QImage should go.

In the resampling source, `resampledImage` converts a QImage to RGBA8888 and passes its bits, width, height and bytesPerLine to `resampled` as an RgbaView. It then copies each row of the resulting RgbaImage back into a new QImage. It exists only so QImage callers can use the resampler. The picture importer's `renderOnWhite` was probably its main user, and that importer is moving to decoding into RgbaImage and resampling that directly. So I'm deleting the wrapper along with the `<QImage>` include, and keeping `resampled(const RgbaView&, int, int)` as the single entry point.

Other code has to change in step. The header declaration needs to go, and any remaining callers of `resampledImage` still need a look. Since RgbaImage rows may now carry padding, consumers such as `deviceFromRgba` should accept stride ≥ width×4 and read rows through `row(y)`. A test should pin down that `resampled` gives the expected dimensions and stride, keeps transparent edges untinted, and returns an empty result when the size is zero or negative.